The refinement code and its tests are tied to the UI toolkit. Error boxes go straight to the windowing layer, so the tests have to install a scripted headless backend just to catch them. The computation should report errors without knowing about any window. Tests should see those reports directly, and the program should still show them as boxes.

Right now the refinement routines, such as cell_and_b_from_ub, CALCB and LSQ_ZERO, call GMDISPLAYERRORBOX themselves. The test fixture therefore installs a ScriptBackend built from empty text, turns off echo, and picks the Error-kind events out of script_backend()->events() to get the box texts. The Minv test does the same. That pulls the toolkit headers into core numerics and tests. I want a small core messaging layer instead. Computations call report_error. A sink chosen at startup decides what happens to each message. TARNIVOX_MAIN installs a sink that forwards to GMDISPLAYERRORBOX, so users see the same boxes as before.

In the fixture, SetUp sets an empty sink and clears the recorded list. Because only errors are reported, error_boxes() can return every recorded text without filtering by kind. The Minv test keeps its check of exactly one message with title "Tarnivox" and text "Singular matrix in LUDCMP". Tests have to clear the recording per test, or messages from one test would show up in the next. Other callers of GMDISPLAYERRORBOX in refinement code still need a look.